This test file does not match what the project's clang-format configuration produces, so running the formatter over it rewrites several spots: the CLOCK date cases in the date test suite, the list of valid zone names, and the access specifier in the datezonetest fixture. I want the file brought into line with the formatter, with no change to any test case or behaviour, so format checks stay quiet.

The file is hand-wrapped in a few places where the formatter disagrees. The CLOCK cases at the end of the INSTANTIATE_TEST_SUITE_P call sit two per line, the initializer list of zone strings in validzonesarewrittenasgiven breaks before "MST", and the protected: label in datezonetest starts at column zero. The style in use probably indents access modifiers by a negative offset against a four-space body, so the label lands three spaces in, and its column limit probably lets the zone list hold "MST" on the first line. Rather than guess and hand-edit, I let the formatter's own output decide: each of the first three CLOCK datecase entries goes on its own line, with the fourth and the empty-string case sharing the final line, and I take the zone list and access-specifier placement exactly as it emits them.

Nothing semantic moves. Every datecase keeps its input string and expected value, the zone strings stay in the same order, and the TearDown override that resets TZ to UTC and calls tzset is untouched. There is no new behaviour for a test to pin down; the existing date and zone tests should pass as before, and the check that matters is that running the formatter over the file afterwards leaves it unchanged.